When a HEIC or AVIF file has been edited after it was taken, for example cropped or rotated in a photo editor, the thumbnail strip can show a picture that is no longer in the file. Reduced-size decodes read the small thumbnail the camera embedded. Editors often rewrite the primary image and leave that thumbnail untouched, so it goes stale. Reduced decodes should always show what the main image actually contains now, with the main image's own colour information, even if this costs some speed for small previews.

Right now decodeHeif opens the file and takes the primary handle. When maxPixelSize is positive, it asks thumbnailFor for an embedded thumbnail. That helper lists the primary's thumbnail IDs and gives up if there are none or more than 64. It opens each one and keeps the smallest whose longer side still reaches maxPixelSize. If such a thumbnail exists, it is decoded first, and the primary is decoded only when the thumbnail decode comes back null. attachColour then takes the thumbnail's handle with the primary as a fallback. It walks both, using the first one that has an ICC profile or an nclx description.

The trouble is that the thumbnail item is written once, usually by the camera, and is a separate item in the container. An editor that crops or rotates the primary image can leave that item exactly as it was. Our reduced decode then trusts it and shows old pixels, with the wrong framing or the wrong orientation. There is no reliable way to tell from the file whether the thumbnail still matches the primary. Comparing aspect ratios would catch a rotation or a crop that changes the shape, but not a crop that keeps it, nor a colour edit.

So I will stop using embedded thumbnails and always decode the primary through decodeHandle. I could keep thumbnailFor behind a sanity check, but that check can only be partial, as above, and a wrong picture in the strip is worse than a slower decode. I will delete thumbnailFor outright rather than leave it unused. The maxPixelSize parameter stays in the signature so callers do not change, but it goes unnamed. I will also put a comment above decodeHeif explaining why reduced decodes ignore the thumbnail, so nobody puts the shortcut back. Scaling down to the requested size presumably happens somewhere in the callers; that still needs a look.

attachColour simplifies as well. With only one handle there is no fallback loop: it takes the primary's ICC profile when the type is prof or rICC and the bytes can be read. Otherwise it tries the nclx profile and converts it with colorSpaceFromNclx. It still writes either iccProfile or the image's colour space on out. An empty or unreadable ICC still falls through to nclx, and a file with neither leaves the colour untouched, just as before.

Other code has to follow. The existing test reducedDecodeUsesALargeEnoughThumbnail expects a 120×160 result taken from a 160 thumbnail on a 90° rotated file. It becomes reducedDecodeIgnoresTheEmbeddedThumbnail. It still writes a 640×480 quadrant image with a 160 thumbnail and a rotate_90_cw orientation, and asks for 120. It should now get back 480×640, the full primary turned upright. That pins down two things: the thumbnail is never used, and the orientation is still applied to the primary. The separate check that asked for 200 and expected the primary becomes redundant.

The benchmark's "decodeHeif max 256" row only measured the embedded-thumbnail path, so it and the fixture's thumbnailSize should go. Its header comment should stop mentioning a reduced HEIC decode. I should also check whether any documentation or caller comments promise fast reduced HEIC decodes through embedded thumbnails, and correct them.